The test ALinkHandedOverWhileSwitchingWaitsForThatLogin is flaky on a loaded machine. When the login window needs typing, the synthetic keystrokes sometimes go astray, and the program reports "帐号不存在" (account does not exist). The test then waits for a successful login that never comes and fails. It should survive an occasional mistyped login and still check the real behaviour: that the handed-over link waits for that login.

In the branch where the login window is still up, the test counts the "logged in as user" lines in Errors(). It focuses the login window, waits for focus and Settle, and types student1/pass2001 once through TypeLogin. It then asserts that a new "logged in as user" line shows up within the 40-unit wait. If the typing goes astray under load, the program logs a failure and shows "帐号不存在". The single attempt cannot recover from that, so the test only burns the full wait and fails.

I'll put the focus, settle and type steps in a loop of at most 3 attempts, which stops as soon as the login succeeds. Each attempt records the current count of "login failed" lines. It then waits until either the login count rises or the failure count rises, so a rejected attempt is retried right away instead of after the whole timeout. I'm assuming the program logs "login failed" on rejection; that message still needs a look. The result of that inner wait is deliberately ignored, and a single ASSERT_TRUE(loggedIn()) after the loop keeps Errors() in its failure message. The focus and settle checks stay hard asserts inside each attempt, because a window that won't focus is a different fault. The test should still prove that a correct login eventually leads to "in classroom 503 as user 2001".